The test helper that stands up a fake office (its database backend, server, clock, dialogs and login ini) has a name suggesting it is a gtest fixture, but it is not one. Every suite wraps it inside its own real fixture class, such as LoginTest or CashBalanceTest, so "fixture" means two different things in the same file. Its session accessor reads like a getter for one shared session, yet each call builds a fresh, independent one, and many tests rely on that. Please rename both so they say what they are, with no change in test behaviour.

Today every suite that needs an office includes "OfficeFixture.h", holds a std::unique_ptr<OfficeFixture>, builds it in SetUp or in the test body with OfficeFixture::make(GetParam()) or a fixed Backend::Sqlite, and calls office->session() for a Session. The class is not a testing::Test; it is an object owned by one. A reader of LoginTest sees a gtest fixture with a member of type OfficeFixture and has to work out which of the two is the fixture. The helper is really a disposable office for tests, so I am naming it TestOffice, with the header renamed to match.

The accessor is the sharper problem. Several tests depend on office->session() producing a new Session each time. AMirroredAccountLogsInTheNextDayWithoutTheServer logs in on one session inside a block, goes offline, advances the clock a day, then asks for another and expects offline login against the mirror. TheMirrorFollowsTheServersAccounts takes three in turn, and AnOfflineSessionGoesOnlineWhenTheServerReturns and ServerRefusalsSayWhy do the same around goOffline or a changed internetAnswers. Calls like "auto next = office->session()" look as if they fetch the same object again, and that hides the point of those tests. Calling it newSession() says a new one is built each time, which matters because the caller then owns it through a unique_ptr.

I considered the alternatives the code suggests. I could keep the old name as an alias next to the new one, but then both names spread through new tests and nothing improves. I could make session() cache a single Session to fit its name, but that would break the day-to-day and offline tests, which need state to start over while the office database, the ini and the clock carry on. So the fix is a plain rename of the type and the method, with make, goOffline, clock, server(), dialogs, config and the other members left as they are.

Every user has to follow: the login tests, the listing-sheet print, cash balance, reference refresh, store attempt, upgrade and login window suites each change their include, their member type, the make call and each session call. Some cases need care. Fixtures with a member named session end up with "session = office->newSession()", which now reads correctly. ReferenceRefreshTest keeps its own startSession wrapper, which calls the new method and then ensureOpen. The LoginWindowStartup tests are free TEST functions that build a local office rather than a member, and they must be renamed too. The header and the class definition, plus any build list that names the header or a source file for it, probably also need updating, and I will search the test tree for any leftover OfficeFixture so nothing keeps the old include.

There is no behaviour to change, so no new test is called for. The safeguard is that every existing suite compiles against only the new names and passes as before, across whichever backends each one is parameterised over. In particular the tests that take two or three sessions in a row should still see a fresh one each time.

If I find a test that keeps one session across a goOffline or a day change, I will leave it alone. That is beyond the scope of this rename, and the new name makes such a pattern easier to spot later.